The main window offers only the Spread View tool. There are further record-related tools that users need to reach from the running application, and right now nothing lets them open these tools from the main window. They should appear alongside Spread View when the app starts.

Right now main builds the QApplication and a MainWindow around the shared state. It registers exactly one tool, "Spread View", through setToolOpener with a lambda that opens the spread view and returns to the main window afterwards. Then it shows the window and opens a record file if one is given as the first argument. The record tools are probably implemented in their own module under tools/ui. None of them are hooked into the window, so users cannot launch them.

I could add one setToolOpener call per tool here, but that would pile tool-specific wiring into main. Instead I'll add a single registration entry point, addRecordTools(window, state), in the tools module, so it owns its names and lambdas. I call it after Spread View is registered and before show(), so the tools exist before any argument-driven file open. The new header and its build entry still need checking. A test should confirm that after startup the window exposes the record tools next to Spread View.